Map files whose paths contain non-ASCII characters can be saved, backed up, renamed, deleted or compared as the wrong file. Today these 8-bit device paths are turned into wide names through the program's text code page, which probably follows the chosen language. A path spelled under one page then names a different file once the page differs. Every file operation on a map should read the path the same way, whatever the interface language.

In this file, each place that hands a path to Windows widens it with AnsiToWideString. That covers DeleteFileA, SameFile (which opens both spellings and compares the handle info), the backup copy in TMdmMap::Save (CopyFileW with fail-if-exists, clearing bak and setting backupFailed on failure) and Rename. AnsiToWideString is meant for display text in the program page. The path strings, though, were produced by the path side of the program: the browser builds them, and other code checks them against a 255-byte limit. Widening them under a different page can point CopyFileW or MoveFileW at a name that does not exist, or at another file that does. I am switching all six calls to PathToWide, so a path is read back in the same page it was written in.

Patching only one caller would leave the save creating its backup under one name and renaming under another, so every call changes at once. The same swap is needed in the other modules that move, download or delete files, and in the settings dialog's own path helper. Callers that turn a wide name into a path need the matching conversion, and a name that does not convert exactly must be refused, not approximated. Display text, such as language strings, stays on the program page. A test should switch to a language whose code page differs from the path page, save a map under a non-ASCII name, and check three things: the backup copy sits beside it, the rename lands on the intended file, and SameFile still recognizes two spellings of one existing file.